A pack's first level is tied to the star total in both directions today. When fUpdateFirstLevelLock runs with a total below the pack's requirement, it locks the first level again. A player who opened a pack another way, such as buying it with sunime, then finds it shut. The wanted rule is that the first level opens once the total reaches the requirement and is never locked again afterwards.

Right now fUpdateFirstLevelLock makes the first level's open state follow the total both ways. The old test TheFirstLevelFollowsTheTotalBothWays pins this down. It starts with both levels unlocked. A total of 4 against a requirement of 5 locks level 0 and leaves level 1 open, and a total of 5 opens level 0. So a first level that is already open, perhaps because the pack was bought, gets locked whenever the total is short. The fix is to let the update only open. When the total reaches the requirement, unlock level 0. Otherwise leave it as it is. It should never touch the other levels.

The test changes to match this. It starts from a pack with every level locked. At 4 the first level stays shut, at 5 it opens, and the second level must stay locked. A second pack whose first level is already open gets an update with total 0, and that level must remain open. The existing cases with no pack description or no levels should still change nothing. Any callers that relied on relocking probably need a look.